During a region recording, the captured area is probably fixed once recording starts. Users want to move it by holding Ctrl and moving the pointer, much like dragging a window, so they can follow what they show without stopping. The area must stay entirely on the screen. After it is pushed against an edge, moving the pointer back should move the area back straight away, with no dead zone.

I want the drag rule in one small object that I feed with pointer positions and the Ctrl state. That is easier than spreading it through recorder code that needs a live display, and a plain unit test can drive it. The object holds the area's position and size and the screen size. Each step reports whether the area moved. The first sample with Ctrl down only records where the pointer is. After that, each later sample moves the area by how far the pointer travelled since the previous sample. Releasing Ctrl leaves the area where it is.

Measuring from the previous sample, not from where the drag began, settles the edge case. When the clamp stops the area at an edge, the extra pointer travel is not saved, so a 10-pixel move back gives a 10-pixel move of the area. The test should pin down several things: no movement without Ctrl, no jump when Ctrl goes down, the exact offsets, the clamp to the screen size minus the area size, and moving back from an edge at once. Wiring this into the recorder's pointer polling and updating the capture region still needs a look.